The test and benchmark support code declares its own helper for writing a whole buffer to a file descriptor, which duplicates a writer the project already has. Drop the duplicate so test tools, benchmarks and unit tests all write through one shared routine and cannot drift apart.

Right now the support header keeps a private `write_all_fd`, documented as writing all of data to fd and returning false when the other end is gone. The warm-up and timed-save paths in this file use it to push a conversation into `p.to_helper`, and so do the other benchmarks, the host tool, the unit tests and the spool tests. The common I/O header probably already offers a `write_all` with the same shape. Keeping two copies invites their partial-write or EINTR handling to differ, so I want one writer.

My plan is to delete the declaration from the support header, include "common/io.h" there, and rename every caller to `write_all`. The arguments stay the same, and callers still treat false as "the helper stopped reading". I still need to check that `write_all` has the same signature and the same failure meaning as the old helper, including for a zero-length write. The separate `write_fd` wrapper in the spool tests can call `write_all` directly. The one-byte-at-a-time frame test already exercises split writes. A full build without the `write_all_fd` declaration will catch any caller I miss.